The user-facing error texts in ClientError, and the string literals across the client and its tests, are written as verbose QStringLiteral(...) wrappers. These are hard to read, especially where the Chinese messages span several lines. We want one concise, consistent literal style project-wide, with no change to any message text.

ClientError::description() builds its messages from QStringLiteral pieces. For Kind::Server it joins a prefix, QString::number(m_statusCode), a closing fragment and m_text. For InvalidServer it prefixes m_text. InvalidResponse and MissingActivation return fixed Chinese sentences. The wrapper adds noise and forces the Server case onto two lines. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields the same compile-time QString from UTF-16 data, so I am bringing that namespace into this file and rewriting each literal. The Server expression then fits on one line. The fallthrough cases MalformedData, FileSystem and Wallpaper already return m_text and stay as they are.

Other sources and tests are moving to the same style, so this file should match them. The rewrite is purely mechanical. Each message must stay byte-for-byte identical, including the full-width punctuation 「（」「）」「：」 and the space after "HTTP". I leave macro-based literals such as QStringLiteral(VELMORA_EXECUTABLE) alone, because a macro expansion cannot take the u prefix. The existing tests that compare exact error output already fix these strings, so they should pass without changes. A reviewer should mainly confirm the texts did not drift.